The command-line tool can still die or garble a terminal in ways a user cannot make sense of. A subcommand that runs out of memory or hits an unexpected exception aborts the program without a readable message. If the reader closes a pipe early, the tool is killed by the signal instead of reporting a failure. An unknown command name is echoed back exactly as typed, control characters included. Every subcommand failure should instead end with a clear one-line message and a refusal exit code.

Right now main looks up the subcommand, parses its arguments and calls (*c)->run(parsed) directly, so any exception thrown inside a subcommand reaches main uncaught. SIGPIPE keeps its default action, which means writing to a closed pipe kills the process before FlushOutput can report the error. I want one wrapper, local to this file, that catches std::bad_alloc and reports "not enough memory", catches any other std::exception and prints its what(), and in both cases returns kExitRefused. The message gets the same "meshara-cli: <command>:" prefix the other errors use. Putting a try block into every subcommand would repeat the same code many times. A single place around the run call covers all of them. The text of what() comes from outside the program, so I pass it through Printable as well.

I ignore SIGPIPE at the very start of main. After that a write to a closed pipe fails with EPIPE, and the new FlushOutput reports it and returns kExitRefused. The "unknown command" message also goes through Printable now, since the name is whatever the user typed. This needs <csignal>, <exception> and <new>. Tests should check three things: a pipe closed early makes the tool exit with kExitRefused and print a message; an unknown command name containing an escape byte is printed as \xHH; a subcommand that throws returns kExitRefused instead of terminating the program.